Every dialog whose caller reads an accepted/cancelled outcome after it closes repeats the same code: set the flag and accept on OK, clear it and reject on "Annuler". The copies can drift apart. That behaviour should be defined once and shared, while each dialog keeps its own handling of Escape and the close box.

In TCaract the OK button and a double click on the grid both call choose(), which sets m_accepted to true and calls accept(). Cancel is a lambda that clears m_accepted and calls reject(). TDatHeur, TCasse, TMep and several other dialogs have the same pairs, and TFonct has its own done() override. I'm moving this into a shared base class that derives from QDialog and provides closeAccepted(), closeCancelled() and wireButtons(). TCaract routes its double-click through choose(), so I won't use wireButtons() for it. I'll keep choose() and make it call closeAccepted(), and connect Cancel to closeCancelled().

Dialogs differ on Escape and the close box. Some keep the previous flag, and TFonct treats them as a cancel. So the default should leave the flag alone, and dialogs opt in to cancel-on-close. TCaract should keep its current behaviour. The base class has to declare m_accepted, which means removing the per-class copies. I should still check that TCaract's base, which may be ToolDialog, derives from the new class. Tests should cover that OK and a double-click set the flag, that "Annuler" clears it, and that Escape leaves it unchanged here.